The correction test tables are hard to read and review. Every sheet setup and every expected list of field writes spells out full field names such as HeapOfP1For4 or WhistsOfP3ToP2For4, so one row often wraps over several lines. A wrong digit in a player index hides among the repeated text. Each test file also builds its own string from the proposed writes. I want the rows short enough to check at a glance, using one compact notation for heaps, pools, whists, whist value and names. The expected numbers must not change, and the tests must cover exactly the same cases as now.

Today the lot-correction test has a data table where each row gives a player count, a sheet setup string, the drawn player, the expected field writes, and the accepted and declined result strings. The setup and the expected writes use the long field names: "HeapOfP1For3=1", "WhistsOfP1ToP2For3=3", "ValueOfWhistFor4=0,01", "PoolOfP1For3=2". In the test body, a QStringList is filled by calling fieldName(write.field, players) for each FieldWrite in ok.writes, and the parts are joined with spaces. The confirmed-correction test has its own describeWrites in an anonymous namespace that does the same thing with the player count fixed at 4.

The cause of the bulk is the player-count suffix, together with the long words. The table already carries the player count in its own column, so "For3" and "For4" only repeat it. The setup and the expected writes can use a short grammar: H, P, V and N for heap, pool, whist value and name; a player index after the letter (H2, N1); two indices for whists (W32 means the whists of player 3 to player 2). A bare "H=1" fills player 1, and in the other test "H=4/2/7/10" fills the players in order. With this, a row such as the "drawn gains a point" case becomes "H3=1 W31=3 W32=3 W34=3", which I can check against the drawn player in a second.

I want one shared describeWrites in the testing helpers, so the two tests do not keep parallel copies. The local one in the confirmed-correction test goes, and this file uses the shared one directly. The short form does not depend on the player count, so the helper only needs the writes. That removes the reason the old local copy hard-coded 4. The other way, keeping fieldName with its suffix and shortening only the setup side, would leave the expected-writes column as long as it is now, and that column is the hardest one to read.

Other code must change with this. The helper that turns a setup string into a sheet probably has to accept the compact keys and the slash list. The shared describeWrites has to map each field to its short name. Both sit outside this file and need a look. The confirmed-correction rows are converted in the same way, including the row that sets custom names through N1 and N2.

Edge cases to keep: the setup is parsed once for each separator, ',' and '.', so values such as "V=0,01" and "V=-0,01" still have to go through the same localisation as before. The row "a heap beyond the typing limit" keeps H=99999 going to H1=100000, so the short form must carry six digits without change. A write of zero, as in "H1=0", has to stay in the output and not be dropped. Where several players take whists to or from the same player, the writes stay in the order the engine gives them. The helper must not sort them, or the comparison stops checking that order.

The tests must pin down that each converted row still states the same sheet and the same writes as its long form. The accepted and declined result strings stay exactly as they are. I go over each row by hand, mapping player and direction indices, because a mistake in the translation would still pass if the setup and the expected writes were both wrong in the same way. Beyond that, all that has to hold is that the table still builds and each row's expectation matches.